The same little substring-counting helper is copied into several test files, and each copy has to be kept in step by hand. The tests should share a single definition of "how many times a string occurs" so that it lives in one place and every test counts the same way.

Today this file has its own static-looking `count(text, what)`. It counts overlapping occurrences by restarting `find` at `at + 1`. `judge` uses it to collect the stderr lines that name the faulted file. At least two other test files define a byte-identical `count`. The process-running helper header is already included by all of them, since they use `runProcess` and `ProcessResult`. That header is the natural home. I'll move the function there and call it `countOf`, with a comment saying it counts overlaps too.

I'm renaming instead of keeping `count` because a free function called `count` in a shared header invites collisions. `std::count` can be found through argument-dependent lookup on `std::string` arguments. The header will need `<cstddef>` for `size_t`. Every local copy has to go, and every caller switches to the new name. Otherwise the old definitions would clash at link time, or sit there as stale duplicates. Behaviour doesn't change, so the existing "said once" expectations and `judge`'s naming check already cover it.